EXIF thumbnails that cameras store come out wrong today. A 3:2 photo's 160 × 120 thumbnail keeps its black bars or stays squeezed, and it is not turned the way the photo is. We want thumbnails that are upright and shaped like the photo, and tests with realistic camera JPEGs that show this.

The fix itself is an EXIF thumbnail reader that turns the stored thumbnail the way the photo is turned and frames it to the photo's shape. Black bars are cut away, and a squeezed picture is stretched back. This header is where the test fixture helpers are declared, next to `exiftool` and `writeImage`, and it lacks a way to build a camera-like JPEG. So I declare `writeCameraJpeg` and `cameraThumbnail`, and include QImage for their parameters. `writeCameraJpeg` saves the photo through Qt, then uses ExifTool to set a Canon make and model, an EXIF orientation, and an optional thumbnail stored unturned. `cameraThumbnail` letterboxes the photo onto a black 160 × 120 image.

I put an odd remainder of the bars at the top or left on purpose, since some cameras and tools split it that way. The bar detection has to survive that one-pixel asymmetry. The tests should cover a letterboxed thumbnail, a turned one (orientation 6), a squeezed one, and a 4:3 photo left untouched. In each case they check the corner colours and that no dark line is left at any edge.